Two things look wrong around the main window's commands. After the open, palette or save dialog closes, the screen area it covered can stay stale while the program reads, converts or saves, which is sometimes a long time. The window system should get to redraw that area before the work starts. Also, the block-size fields read typed numbers by the Japanese locale used for Qt's dialogs. They should follow the user's own session locale.

Today OnLoadClicked, OnConvertClicked and OnSaveClicked go straight from the dialog closing to the real work: showing the source window and reading the file, running ConvertToMosaic, or gathering settings and saving. Until control returns to the event loop, nothing redraws the area the dialog occupied, so a ghost of the dialog lingers. I plan to call LetWindowSystemRepaint with the dialog's outer bounds right after it closes. The palette dialog is a long-lived member, so its frameGeometry() is still valid. A file dialog used to be a local that was destroyed inside Execute, so it had no bounds to report. It is now kept until the next showing, which also leaves waiting on its folder-reading thread to that showing, and LastBounds() returns its frame, or an empty QRect if there is none. The repaint only belongs on the success path. A cancelled open or save returns before any work. The palette dialog's conversion runs however the dialog closed, so its repaint comes first in every case.

For the spin edits, I think the application names Japan in the locale variables while it is being built, so Qt's texts and dates come out Japanese. The edits made in MakeSpinEdit then inherit that locale. Setting SessionLocale() on each one keeps typed numbers in the user's own format. A test should check that blockWidthEdit's locale equals SessionLocale(). Checking the repaint directly is probably impractical.